On Windows, `mvhost --editor` cannot open a plug-in's editor at all. It prints "no editor window on Windows" and exits with status 1. The editor scripts therefore cannot exercise the Windows build's editor, which now runs in a child window with its own frame timer. We want the Windows host to behave like the Linux one. It should put the plug-in's window in a window of ours, answer the same commands from standard input, capture the editor's pixels, report keys the plug-in passes on, and report on unload whether the plug-in's window class is still registered.

Today the Windows side of run_editor is a stub. It ignores the module, the plug-in id and the run options, prints that there is no editor window, and returns 1. The shared session logic already lives behind run_editor_session, which takes an EditorHostWindow and a CommandInput. What Windows lacks is concrete versions of those two, built on Win32 rather than X11 and file descriptors. The host loop's wait_readable is also changing to pump messages with MsgWaitForMultipleObjects. That matters because on Windows the plug-in's window drives itself from its own timer, and those WM_TIMER messages only arrive if our thread dispatches them.

For the host window I'll register a class and create a borderless WS_POPUP at 0,0 with WS_CLIPCHILDREN. Its client area is the whole window, so coordinates in it are the editor's own coordinates. The window procedure prints "host key N" for the WM_KEYDOWN and WM_SYSKEYDOWN messages the plug-in hands up, and turns WM_CLOSE into a flag that pump() returns. fit_to resizes us to the reported size, then takes the child's client rectangle, class name and class module. It returns the child handle and its size, which lets a script check that the plug-in really sized its window. set_mapped shows the window without activating it, or hides it.

Capture is the hard part. The obvious approach is a screen or DC grab of our window, but under Wine a child's GL content is drawn in a separate off-screen X window. It is never composited into the parent, so a grab would come back black. Instead I'll create our own WGL context on the child's DC, which inherits the plug-in's pixel format, make it current, and glReadPixels from GL_BACK. The front buffer keeps nothing there, and Mesa's software renderer leaves the last frame in the back buffer. The y coordinate flips against the client height, rows are reversed into top-down RGB, and afterwards the previously current context and DC are restored so the plug-in's own state stays as it was. The reader context is created once and deleted in the destructor, before the window is destroyed.

Command input can't use wake_fd here, because a pipe can't be waited on alongside window messages. A detached thread therefore reads standard input into a shared buffer under a mutex. next_line hands out complete lines, strips a trailing '\r', and reports ended once the read fails. The thread may stay blocked in ReadFile at exit, which is acceptable because the process is ending. The buffer sits in a shared_ptr so the detached thread never touches a destroyed object. stdout is switched to binary and unbuffered so the scripts get "\n" line endings and see each line immediately.

plugin_thread_count also needs a Windows version. I'll snapshot this process's threads and count those whose description starts with "mv-". GetThreadDescription is looked up dynamically because older systems or Wine may lack it, and the function returns 0 in that case. After the session ends I print "unloaded classes=" followed by 1 or 0, according to whether GetClassInfoExW still finds the child's class in its module. A plug-in that unloads without unregistering its window class leaves it behind, and that stale class would break the next load.

A test should open the editor, then check that fit_to's reported size matches the size the plug-in asked for and that a captured region shows actual editor pixels rather than black. It should send a key the plug-in ignores and expect the "host key" line. It should close the window and confirm the session ends, check that plug-in threads are gone after unload, and expect "unloaded classes=0".